The Report 2 chromatic deviation chart shows only the current Sample's marker. It should also show the control ellipse and the cloud of all the Type's printed Samples, with outliers in red, and the same cloud on every page of that Type.

Today paintCharts fills a chromaticDeviation with the tolerances and the current Sample's deviations, n.d[1] and n.d[2], and nothing else. The chart code already has drawSampleCloud, which draws data.ellipse and the samples when the ellipse is valid. Nothing on the report side fills those fields, so the printed chart never shows a cloud. The cloud belongs to the whole marked Type, not to a single page. Working it out inside paintCharts would run processStatistics again for every Sample page. So I store it on reportData with a lazily filled mutable hash keyed by type, through a const cloudOf. That is reasonable because the data is a copy that does not change while it prints. drawSampleCloud currently sizes its pen from style.textUnit. I plan to derive the size from q instead so it scales with a page's resolution.

Edge cases: a type index out of range gives an empty cloud with an invalid ellipse. With too few Samples, processStatistics probably leaves the ellipse invalid, so nothing is drawn. The test should check that 17 Samples give a valid ellipse and that the outlier falls outside it. Red pixels should appear only in the chromatic box, and two pages of the Type should show the same red count. Nine Samples should give no ellipse and no red.